Moving a section can fail or misbehave when a visual's `move_section`, which is Python, edits the `slabpicture` record for that section type while the C++ loop is still iterating over it. The move should run over the visuals present at the start of the move, whatever the callbacks do.

The move lambda wraps `self.attr("slabpicture")[section_type]` in a `py::dict` and iterates its items directly, calling `move_section(from_number, section_number)` on each value. Each of those calls runs Python, which can add or remove entries in that same dict, for example when a visual is rebuilt or dropped. Changing a dict while it is being iterated is unsafe: Python's own iterator raises "dictionary changed size during iteration", and walking a live dict from C++ can skip entries or see stale ones. The `py::dict` wrapper also converts any mapping that is not a dict into a new dict, where the mapping itself would probably do.

I keep `visuals` as a plain `py::object` and iterate `values_of(visuals)`, the same snapshot helper the transform code now uses, instead of hand-copying the items. The earlier checks and the `get_section` prefetch still run first. A test should have a visual's `move_section` delete or insert a sibling in the record, and check that the move completes and updates `section_number`.